Today only the `set` command knows how to change one box setting properly. It checks the name and value, refuses a locked setting, sends the HDR or AVI infoframe first for force-hdr and avi-replace, and waits out the EDID rebuild after an EDID mode change. All of that is tied to the `set` command's own argument handling. The coming profile commands (save, show, diff and apply), and possibly others, need to change settings with exactly the same checks and follow-ups. They should not carry a second copy that can drift. `set` must behave and report exactly as it does now.

Right now `runSet` does everything in one body, working straight from `inv.args` and `inv.isSet`/`inv.value`. It looks the name up with `config::findSetting` and builds the "no setting … did you mean … the settings are …" usage error. It parses the value with `config::parseSettingValue` and gets the `RegisterWrite` from `config::writeFor`. It then opens a `BoxConnection`, checks `lockReason` for lockable settings and wires the `FollowUpSends` lambdas that pull the infoframe text from the options or from the box. It calls `config::applySetting`, waits on `edid::waitEdidReady` for `EdidRebuild`, and finishes with `requireDone`. None of this is reachable without an `Invocation`, so anything else that wants "change a setting the way set does" would have to copy it.

The work falls into two natural halves. One is pure validation that needs no box and fails with usage errors. The other is the box work that fails with `kExitFailed` or the connection's own errors. I'll split along that line. One free function takes a name and a value string and returns the setting, the parsed byte and the register write together. The other takes a `BoxConnection`, that result and two optional infoframe texts, and performs the change. Passing `std::optional<std::string>` for hdr and avi, instead of the `Invocation`, keeps the box half usable from a caller that has its texts from a file rather than from the command line. An empty optional keeps today's meaning: fall back to `storedHdrText`/`storedAviText`. I'm not moving this into `config::applySetting` itself, because the window calls that directly. The lock refusal, the "EDID Writing Busy" message and the `requireDone` reporting are CLI behaviour and don't belong there.

Order matters for `set`'s exit codes. All usage errors, including the `--hdr`/`--avi` pairing check, still have to fire before the box is opened. So `runSet` calls the validation first, then runs the pairing check against `change.setting->followUp`, then collects the optional texts, and only then constructs `BoxConnection`. The malformed-infoframe check through `checkedPacketText` stays inside the send lambdas, so it is raised at the same point as before. A refused text still leaves the box untouched, and the comment on that moves with it. The lambdas capture the optionals by reference; they live in the caller until `applySettingChange` returns, so that is fine. The output side of `set` keeps using `describeValue` on the chosen value and sets name, value and text as before.

The two functions need declarations in the shared commands header, next to the other command lists. They sit outside the anonymous namespace so other command files can link to them. That header then needs `<optional>` and the settings header for `config::Setting` and `RegisterWrite`. The header comments should state the contract: usage errors from the validation, the same refusals and follow-ups as `set` from the application.

While here, `runList` compares against the literal "2023" to mark the device in use. I'll name that as a constant so the serial lives in one place. That constant probably needs to sit where both the list code and any other code that assumes the one box can see it, and I should check where it ends up being declared.

Tests should pin down that `set` is unchanged. That means an unknown name gives the same usage message with the suggestion and list, a bad value gives the parse error, and `--hdr` with a non-force-hdr setting is rejected before any device is opened. A locked setting must still exit with the "cannot be changed now" failure. Against the simulated device, force-hdr without `--hdr` should send the stored text, and an EDID mode change should wait for readiness. A direct test of the two functions without an `Invocation` would show they are usable on their own.